The GST trail keeps one line for every amount the report counts, and a large book has millions of them. Each line is currently far bigger than it needs to be: it carries a full set of report columns even though an amount touches only a few, a fixed pair of label slots, and a double for the share. On big books this makes the trail's memory use heavy. Each line should take much less space, with the trail's contents and output unchanged. The one allowed difference is that a share should print with its own digits, 0.2 rather than 0.200000003.

Today `amount` calls `emplace_back` on `mTrail.lines` and hands the classifier a pointer into the vector. The classifier then writes straight into `added[column]` and into the two `labels` slots. When the trail is filtered to one figure, `recorded` checks `shareOf` and, if the line has no part in that figure, calls `pop_back`. So every amount briefly takes a slot in the vector, and the vector's capacity can grow for lines it then drops. `finish` negates three columns and labels 2, 4 and 7 by writing the fields directly, and the PAYG line writes `added[kPayg]` directly.

The line type becomes compact: up to three report columns and two labels, each stored as a number-and-figure slot, with a float share. Its internals are private, so this file has to use `add`, `turn` and `turnLabel`. The two `static_cast<float>` conversions for the route's ratio and the PAYG rate follow from the share's new type. In the recorder I would rather build the line in a member, `mLine`, and push it only once `recorded` has decided to keep it. That is simpler than reaching into `lines.back()` and popping, and it means dropped lines probably never touch the vector's capacity. The pointer returned from `amount` then points to that member and not into the vector. The classifier's `addTo` and `accumulate` route through the new methods, and the JSON writer reads columns through `added(k)` and labels through `forEachLabel`.

There are some edge cases. Turning a column the line never added to must do nothing, which matches the old negation of a zero. Adding to a fourth column or a third label now throws a `logic_error`, which is a new limit, so I should check that no route feeds more than that. Tests should pin several things. The size must be 64 bytes, and a static_assert already enforces this. Filtered trails must keep and drop the same lines as before. The turned signs in `finish` must come out as before. The PAYG line must carry its figure. The JSON share must print as 0.2.